When records are ordered by a column, the order is recomputed from scratch each time, even when nothing has changed. A kept order should be reusable without reading the records again. That is only sound if we can tell that no record's values changed and no record's memory was reused at a remembered address, so the memory layer must report when object memory is given back.

In this file, ReleaseObject reads the tag before the object and either hands the memory to TBlockArena::Release or calls ::operator delete. FreePiece destroys a piece header, poisons its blocks and decrements gPiecesInUse. Nothing records that memory from AllocateObject became available again. A cached order that trusts record addresses therefore cannot rule out a freed record whose address was reused by a new one. Releasing a single block back to an arena does not matter on its own, because the arena's memory is only reissued once the whole piece is freed. So I count in FreePiece and on the heap branch of ReleaseObject, not on the arena branch. That keeps the count from rising on every arena release while still catching reuse.

I add a relaxed atomic counter and expose it as ObjectMemoryReleases. TRecord::ChangeCount adds it to the record change count, and RecordsStateOf snapshots that sum. Relaxed ordering is probably enough because the state is compared within one thread of use. A test should check that freeing a heap object or a whole arena piece raises the counter, and that releasing a single arena block while its piece stays alive does not.